The librarian's slot view misbehaves on a fresh library in two ways. When a bank is received into a new library, its only bank is open in both panes. The upper pane fills in, but the lower pane keeps its old, empty entries until the folders are refreshed. Clicks between the two panes, or beside the slots, do nothing: the view ignores them, so a selection or rename cannot be dismissed that way. The wanted behaviour is that a bank open in both panes shows the same entries in both as soon as it changes. A click anywhere on the view outside a slot should clear both selections and end any rename.

Today patchSelectionUpperChanged only calls reload(0), and the lower pane only reloads on its own notification. If both panes show the same bank, which is what happens when a new library has a single bank, refilling the upper pane leaves the lower one stale. So when the upper selection changes, I also check whether the upper and lower panes resolve to the same bank through paneBank with the host's browse state. I do that comparison while holding the librarian's lock, release the lock, and only then call reload(1) if the two match. Reloading every time would be simpler, but it would throw away the lower pane's state when the panes really are different banks.

There is an ordering hazard. The constructor triggers the upper notification before it builds the lower slots. So I return early when mSlots[1][0] is null, and also when there is no librarian.

The click problem comes from the IsHit override. It accepts only points inside the slot span of one of the panes, so the gap between the panes and the area beside the slots never reach mouseDown, and that is where clearing would happen. The comment says the lower pane's header between the panes has controls of its own. The page is being reframed now: the pane constants lose kSlotInset and gain the view's place on the window. The header menus are placed anew by the layout, and the startup test shows new positions for them. Given that, I drop the override and let the whole bitmap rect take clicks. Whether those header controls still sit over the view, and get the click first, still needs a look in the layout.

With the inset gone, the grid starts at the control's own x, so LibrarianPanes.h is no longer needed here. The test should pin down that slot 0 starts at the view's left edge. It should also check that points between the panes, beside a slot, or in the top margin are hits, and that clicking them resets selectedUpper, selectedLower and cursor to -1 and ends the rename. A point outside the rect must still miss. A session test should confirm that a received bank shows identical text in both panes without Refresh Folders.